Every tile decode allocates a tile-sized pixel buffer and zero-fills all of it before the decoder runs. The decoder then writes every pixel anyway, transparent ones included, so the zeroing is wasted work on each decode. When the map is scrolled or zoomed quickly, many tiles decode in a burst and this cost adds up. Tile buffers should be allocated without that redundant clearing. Valid tiles must look exactly as they do now, and failed tiles must still show the grey fill with their text.

Today TPixels holds a std::vector<uint32_t>, and Decode calls resize to ZRC2TileSize squared before handing the pointer to ZRC2DecodeTile. resize value-initialises every element, so each decode clears the whole tile to zero first. The decoder then overwrites that memory. The comment I'm adding states the decoder writes every pixel, transparent ones included, and that is the assumption the whole change rests on. I still need to check ZRC2DecodeTile's paths to confirm it holds, including early exits on errors and out-of-memory. On failure DrawFailed fills the entire buffer with FailedTileGrey, so a partly written buffer on a failed decode is covered either way.

The vector offers no clean way to grow without initialising, and a custom default-init allocator would be heavier than the need. So I'll replace it with a std::unique_ptr<uint32_t[]> created by std::make_unique_for_overwrite. That default-initialises, which for uint32_t means no zeroing. It needs C++20 and the memory header, and I should check that the build's language level and standard library support it. Putting the allocation in the member initialiser keeps the size fixed at ZRC2TileSize squared in one place. Once the vector is gone, its size is no longer carried with the data, so DrawFailed has to take a raw pointer and fill exactly ZRC2TileSize * ZRC2TileSize elements. The QImage wrapping that memory then takes the pointer directly. GetPixels returns Data.get(), so callers get the same pointer type as before.

TPixels is shared as shared_ptr<const TPixels>, and unique_ptr makes it move-only. Nothing should be copying it, but any other code that copies a TPixels or reads Data as a vector (size(), iterators) would now fail to compile. I need to search for those uses, for example in the cache or in tests. A default-constructed TPixels now always allocates, which is fine as long as it is only ever created for a decode.

Tests should confirm that a successful decode produces the same pixels as before, transparent areas especially. The risk is uninitialised garbage appearing wherever the decoder skips a pixel. Running one under a memory checker such as MSan or Valgrind would catch reads of unwritten memory. A failed decode should still produce a tile that is entirely FailedTileGrey when no GUI application exists. With a GUI application, it should show the grey fill plus the text.